Catalog pictures shown on the category and record forms are decoded at the full size of the file. A large camera photograph costs far more memory and time than its small well needs, and one too large to decode whole does not show at all. Each picture should be decoded only as large as the well it fills, the way the shop's wells already show them.

Today CatalogPictures::picture resolves the name to a file in the table's folder with PathComponent::child and returns Image::fromFile(file), which decodes every pixel. The shop's pictures now decode to fit the view that shows them, so catalog pictures should work the same way. For that, picture needs to know its target. I'll take the well as a const QWidget* instead of a bare size, so that callers cannot pass the wrong units. The size I pass is the widget size times devicePixelRatioF, in pixels. A null well returns a null Image, just as an empty name does.

I'll route the read through ImageReading::fitted, probably its cached fit-to-box read, rather than calling Image::fromFile with a covering box directly. That way a kept picture can serve repeated shows. The header needs a forward declaration of QWidget, and every caller of picture on the category and record forms has to pass its well. Tests should check that a big photograph decodes smaller than the file but still covers the box, and that it keeps its full size in points, including for a rotated JPEG.